Every wait for incoming data in WaitForSocketOrEvent goes straight to sleep, either on the socket with the fallback timeout or on the event loop's notifiers. Even when the peer answers almost at once, the reply is delayed by a full sleep and wake-up, so chatty exchanges with a nearby server are slower than they need to be. Read waits should catch a quick reply without sleeping. Slow or distant peers must not pay for this with wasted CPU, and writes and connects should keep waiting as they do today.

Today WaitForSocketOrEvent either calls WaitForSocketOrTimeout (off the application thread, or when the socket is 0xFFFF or above) or arms QSocketNotifiers and lets the event loop wake it. Both paths sleep first, even when the reply is already about to arrive. So I want read waits to look at the socket for a short, bounded time with a zero-timeout poll(), and skip the sleep if data turns up. Only waits for FD_READ without FD_WRITE or FD_CONNECT look first, through a LooksFirst helper. Room to send depends on the peer reading, which has no reason to be quick, so FD_WRITE and FD_CONNECT waits keep sleeping directly.

Spinning on every wait would burn CPU against a slow peer. I put the decision in a small TShortLookPolicy in a new header, kept thread_local inside ShortLook. After a look finds nothing, the policy skips more and more waits, down to one look in 64. One look that finds the reply puts it back to looking every time. Keeping it separate from the poll loop lets me test it with no sockets. In ShortLook, EINTR retries. Any other poll error ends the look, and the sleeping wait then reports it. On the application thread, a found reply still calls win::ProcessMessages, so pending messages run without sleeping. Sockets at 0xFFFF or above never look.

The test should pin the exact look/skip sequence for a peer that is always quick, one that is always slow, and one that is slow for a while and then quick again. It should also check that a far server over a long run looks at most 6 + 100 times in 6 + 64 × 100 waits.